Two tests in the BlockingPool test file each contain the same block. It starts one coroutine per empty pipe, and each coroutine runs that pipe's blocking read through the pool and bumps a counter when the read returns. The copies differ only in which counter they bump. I want that setup written once so the tests read as what they check. That also stops the copies drifting apart. The tests should behave exactly as they do now. The same tidy-up is happening in the control listener tests.

In ThreadsGrowWithTheBlockedCallsAndRetireWhenIdle and CallsBeyondTheCapWaitTheirTurn, each test loops over its vector of EmptyPipe. For each pipe it co_spawns a detached coroutine on the io_context. That coroutine wraps pipe.Read() in a lambda, co_awaits pool.Run on it, and then increments an int. The first test counts into done, the second into slowDone. Nothing else differs. I'll move the loop into a file-local helper next to EmptyPipe and WaitFor. It takes the io_context, the BlockingPool, the pipe vector and the counter, all by reference, and both tests call it in place of their loops.

The captures are the part to get right. The coroutine lambda captures by reference, so `pipe` refers to a loop variable bound to an element of the caller's vector. That element stays alive because the vector outlives io.run. The counter, pool and io are references to the test's locals, so they are also fine. The vector must not resize after spawning, and neither test resizes it. A parameter-taking helper is better here than a lambda defined in each test, because a lambda would still be written twice. Passing the counter by reference lets each test keep its own name for it.

Nothing else in these tests needs to change. WaitFor and the later assertions still read the same counters, and the spawn order is kept, so thread-growth and queueing expectations see the same sequence of blocked calls. The existing assertions already check this. Both tests should still pass unchanged, and the counters should still reach the pipe count once the pipes are written to or closed.